The entry window exposes a separate public handler for almost every button and menu action: navigate first or last, filter the marked people, and so on. Tests and benchmarks call these handlers directly, so the window's public surface is large and bound to internal handler names. I want tests to drive the window the way a user does, through commands or the real widgets, so these handlers can stop being public.

These menu and database tests call `CmdNavegUlt_Click`, `CmdNavegPri_Click` and `Filtrar_Marcados` on `frmEntrada` directly. That skips whatever routing the window does before running a command, such as the guard against unsaved changes. It also pins the tests to method names I want to hide. For the bad-file and reload tests I will use the window's single command entry, `Executa_Comando`, with `ComandoTecla::NavegUlt` and `ComandoTecla::FiltrarMarcados`. That is the same path the keys use, and the search and benchmark code is moving to it at the same time. The expected results should not change: "BIA" after going to the last record, and three records left after reload.

In the repair test, where another program has the file open, I would rather click the real `CmdNavegPri` button with `QTest::mouseClick` than send a command. That way the test also checks that the button is wired up and enabled once the warning has been dismissed. A disabled button quietly ignores a click, so the check that "CAIO GRAVADO" shows up also proves the window is still usable. I need to make sure the file includes QTest and QPushButton. Once no caller is left, the old handlers can become private or be removed, but other callers in the project still need a look.